A bead crochet rope chart shows wrongly in the woven preview today. Its beads are laid out like an ordinary grid. Around the tube that loses the rope's helix, where each turn is N + ½ beads. Flat, it should show the rope's unrolled drawing. The tube should be one turn wide, and turning the tube angle should carry a bead round to the right. A bead painted in the chart window should appear in the preview at once, exactly as a full redraw would draw it. Switching a chart's style to rope and back should redraw it in the new shape.

At present `TPreviewLayout::CellOrigin` builds a `TStitchGeometry` from the style alone and asks it for a rectangle in a plain grid. `Layout` sizes the picture as columns by rows plus stagger, and adds the drop. A rope's beads, though, lie by their place in crochet order. Where a bead goes depends on the chart's width and height as well as its row and column. So the geometry needs the columns and rows, both in `CellOrigin` and in `Layout`. When it reports `Rope()`, wrapped beads go through a helix placement, which is a helper I'll keep in the preview code and offset by the margins. Flat beads still use `stitch.Rect`, since the geometry, given the chart's size, probably already yields the unrolled drawing.

The picture size has to follow. Wrapped, the width is one turn's circumference for the given column count and bead width. The height is the drawn rows plus one, to make room for the climb of the last turn. Unrolled, the width comes from `DrawnColumns()` and the height from `DrawnRows()`, with margins. The test expects N + 1 beads across, i.e. 11 for a 10-wide chart. The existing `MaxPreviewPixels` and 1<<20 bounds stay as they are.

`RenderByLines` assumes each chart row is a scan band of the picture. That is untrue for a rope, so I make it return false for ropes. The general per-bead path then draws them through `Put`.

The harder part is redrawing a single bead. Today `RedrawBead` just copies the bead's cell over the picture. On the helix, neighbouring cells overlap slightly: a bead shares an edge of gap with the beads a turn before and after it, N and N + 1 places away. A plain overwrite would then differ from a full render, and the test compares pixel for pixel. One option is redrawing the whole picture, but that defeats the one-bead redraw the test counts (`BeadsRedrawn() == 1`). Instead I clear the bead's cell rectangle to the background. Then I draw again, clipped to that rectangle, every bead within Width()+2 crochet places either side, the extra two covering rounding. I draw them sorted by chart index, since that is the order a full render puts them down. Removed beads are skipped, as the full render skips them. The cell may spill past the right edge on the tube, so I also handle its copy shifted left by the picture width, the part that shows round the seam.

For this to work, `Put` needs a clip rectangle in picture coordinates. I intersect it with the picture's bounds. I clamp top and bottom to it, and inside `copySpan` I trim each span's left and right to it, shifting the source offset to match. The unwrapped branch then reduces to `copySpan(x, 0, cw)`, since clipping now lives in one place. Existing callers pass `picture.rect()`, so their behaviour is unchanged. The header declaration changes to match, and the new helper is declared there too.

Edge cases: beads at the start or end of the crochet order, where the reach window is cut to [0, count−1]. A cell wholly inside the picture, whose wrapped copy clips to empty and is skipped. Clips that miss a span entirely, which are handled by the left ≥ right check.

Tests should pin down several things. The tube width is one turn, 21 half-beads for 10 around. The picture matches a fresh full render after painting one bead mid-rope, with exactly one bead redrawn. The tube angle brings that bead to the front and moves it right, then round to the back. Flat shows N + 1 beads plus margins. Restyling to a rope and back redraws to match.